The GPIO layer starts its watcher by running the installed helper program and falls back to a fork. That start is fragile. A helper that stalls blocks the program's start forever. A helper from another version, or one that fails in some way other than not running at all, makes the whole start fail instead of letting a fork do the work. A signal sent to the program's process group also reaches the helper. Signals the program ignores come back in the helper. A helper is run if it is merely executable, even when others can write to it or to its directory, or when the program runs with raised privileges.

The start should cope with all of this. A helper that is not ready in time is stopped and a fork takes over. Any helper failure other than "could not run" is reported once per process. The helper stays clear of the program's group signals and keeps the program's ignored signals. The helper and the layer agree on a version of their arguments.

Today `Watcher::start` tries the helper first and then a fork. `helperPaths` lists a path beside the running executable's tree, found through /proc/self/exe, and then the installed libexec path. The first path that passes `access(X_OK)` is spawned with its signal mask cleared and every signal set to its default. After `pidfd_open`, the code does a blocking `read` of the ready word. If that word does not come, it reaps the process. It goes on to the fork only when the helper's status is `kNotRun` or `kUnknown`. Any other status breaks out of the loop and ends in the "watcher ended before it was ready" error.

That gives several separate failures. The blocking read has no bound, so a helper that hangs hangs the program. A helper whose argument layout differs probably exits through its usage path, which returns 2. That status is not 127, so the layer gives up even though a fork would have worked. The user is left with an error that blames process limits. Setting every signal to its default also undoes dispositions the program ignores, which a fork would keep. Because the helper starts in the program's process group, a Ctrl-C or a group kill can end it before it leaves that group. Finally, executability alone is a thin test for choosing a program to run. The lookup beside the executable also should not apply when `getauxval(AT_SECURE)` is set.

I will handle these in the spawn and the wait, and keep the loop's structure. The spawn attributes drop `POSIX_SPAWN_SETSIGDEF` and add `POSIX_SPAWN_SETSID`, so the helper starts in its own session and inherits ignored signals as a fork would. A `trusted` check replaces the bare `access`. It requires that the file and its parent are owned by root or by the effective uid and are writable by neither group nor others, and that the file is executable. The helper's first argument becomes a protocol word, "1", which the helper's main must now require. Its argument indexes and counts shift by one.

Waiting for the ready word moves into `saidReady`, which polls before it reads and retries on EINTR. A helper gets `kReadyMs`, 10000 ms. A fork gets no limit, because nothing can take over from the fork. If a helper misses the limit, I send SIGKILL through `pidfd_send_signal` before reaping, so `reap` cannot block on a live process. The loop then continues to the fork instead of breaking.

Exit 127 and an already-reaped helper stay silent, because they just mean no usable helper is installed here. Every other case gets a message that carries the helper's path. That is why `spawnHelper` now returns the path together with the pid. A killed status reads as "killed, or silent for 10 s", and anything else reads as its exit status. The message goes through a process-wide `ReportedOnce`, so many watchers do not repeat it. I also throw at once if either socket end is not valid after `socketpair`.

Tests should cover the following:
- The helper receives "1" first and rejects any other word.
- A helper exiting with 2 leads to a working fork and exactly one report.
- A helper that never writes is killed after the limit, and the fork takes over.
- A helper in a group-writable directory is skipped.
- A signal to the program's group leaves the helper running.
- A signal the program ignores is still ignored in the helper.